The arena server that `--serve` runs only lets in native clients over its TCP port. Browsers cannot reach it. Players should be able to run `--serve --web [ADDRESS][:PORT]` and have the arena also open a door for browsers. That door serves the page (the lobby and the rooms) and a WebSocket, on the arena's address and its own port. Browser peers should share the same lobby, rooms and limits as native clients. Today `--web` and `--serve` cannot be combined at all.

Today ServeArena takes only the NetworkOptions. It builds an ArenaServer, logs where it listens, and loops on server.Turn(kLongestTurnMs) until a signal sets stopAsked, then stops the server. Nothing in this loop listens for browsers, and the program's entry point never hands it the web options. I mean to give ServeArena the WebOptions as well and build a BrowserEntrance from them and the arena settings. When the entrance opens, a second log line will give the browsers' address and port. The "every address" wording comes out into a small Where helper, so both lines say an empty address the same way. I don't want to run a second thread or loop for the web door, because then two waits would race. Instead the arena's single poll also covers the entrance's sockets: Turn receives browsers.Waits(), and after each turn browsers.Serve(server, log) handles what is ready and hands finished WebSocket peers to the server through Adopt.

On shutdown the arena stops first, so browser peers get its last words too, and then the entrance closes. If the door does not open, the arena should run as before, with nothing more logged. The play-over-network path passes empty WebOptions, and the command-line defaults fill in the door's address and port. A test should pin down three things: a browser peer reaches the lobby, the loop wakes for browser traffic alone, and stopping tells browsers the server is going.